The stderr log writer is built as a namespace-scope global during static initialization. If building it fails, the failure happens before main, where no handler can catch it, and the program dies. Construction failures should surface at the log call that needed the writer, where they can be handled.

Right now stderrWriter is a global LogWriter wrapping STDERR_FILENO, built during static initialization. Emit appends to it after checking currentSink under logMutex, and FlushLog flushes it. If the LogWriter constructor throws, for example on a bad descriptor or a failed allocation, that happens before main. Nothing can catch it, so the process terminates. I want the writer built lazily inside a function-local static. The first Emit or FlushLog then constructs it, and a throw becomes an error of that call. If a static's constructor throws, C++ retries it on the next call, so a later log call can still succeed.

Function-local statics are initialized thread-safely, so no extra locking is needed around construction. Append ordering still relies on the writer's own lock, as before. Every use goes through the accessor: Emit and FlushLog here, and I'll grep for any other references. A test should check that a constructor failure is raised as an exception from the first log call and does not abort the process.